Encoder notes are collected in one shared file for the whole batch, and the location is set for every child process. With several files converting at once, and probes running too, notes from different encoders mix together. Each note should be reported with the file whose encoder wrote it.

Today `main` builds one `cli::CEncoderNotes` for the whole run. Its constructor calls `setenv` on `kestrelvx::kNotesVariable` with the path of a single temporary file, and `main` passes that object to the printer through `SetEncoderNotes`. Every child the batch starts inherits that variable: probes, and every encoder when several run at once. Their notes all land in the same file. Nothing in that file says which source a note came from, so the printer cannot attach notes to the right file.

I am making the notes object stop touching the process environment. Instead it offers a per-child environment entry through `EnvironmentEntry`, and each encoder launch gets its own notes file. `main` then unsets the variable outright. That way a value inherited from the caller's shell cannot reach probes or other children, which should write no notes at all. `main` no longer creates notes or hands them to the printer, so the include goes too.

The code that launches encoders must now create a `CEncoderNotes` per encoder and pass its entry. Whether the printer's `SetEncoderNotes` still makes sense needs a look.

A test should run with more than one job and check that each file's notes appear only with that file. It should also check that a probe never sees the variable, even when the caller's environment sets it.